dialog_text.exe prints dialog texts to stdout, but its lines come out ending in \r\n, while the texts themselves use a bare \n. Callers that compare what it prints against expected text see stray carriage returns. The output should keep the texts' own line endings.

dialog_text.exe's wmain checks its usage and then runs PROGRAM until a dialog shows TEXT, writing what it finds to stdout through the C runtime. On Windows, stdout opens in text mode. In that mode the runtime turns every \n into \r\n, so lines that end in a bare \n in the dialog texts come out ending in \r\n. A caller would have to strip the \r on its own side, as the registry parsing in the installer test used to do with `reg query` output. That is fragile and easy to forget.

The fix belongs at the source. I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h>. I do it right after the usage check and before any text is written, so every line passes through unchanged. I considered writing with WriteFile or trimming inside each print call, but either would touch every output path, while one mode switch covers all of them. The usage message goes to stderr, which stays in text mode. That does not matter, since only stdout is compared.

A test should check that the captured output of a dialog text that spans lines contains no \r.